The repair fuzz harness reports failures that are not real. When the corrupted database already fails check, a note file that exported whole before the repair can fail to turn up afterwards, most likely because a damaged index of names hides it from export both before and after. The harness then stops on a missing file even though the repair ended cleanly. Full judging of the repair should apply only to databases that check finds undamaged. When the run does fail, the console output and the log should both be printed so the cause can be seen.

Today the harness runs check on the corrupted database, records in `checkedBefore` whether it found nothing damaged, and reads every note file it can through export into `before`. It then runs Quillstone and requires a zero exit status and exactly one of the fatal and finished log lines. For each note file in `before`, it looks up the same name in `after` and requires that it is there with the records `ModelRepair` predicts. It compares the fix lines only when `before.size() == names.size()`, and it runs check again only if `checkedBefore` held. So a damaged database is still judged file by file, on the assumption that anything that read whole before must still be findable by name after.

That assumption is the problem. The repair reads the history records alone and can finish without touching the damage. If the damage is in the index of names, export can lose a note file, and whether it loses that file before and after is not something the model speaks to, so `FUZZ_REQUIRE(found)` can fail spuriously. A per-file carve-out would not fix this. The whole database is suspect once check reports damage, so I am dropping the per-file judging and returning right after the clean-end checks when `fatal || !checkedBefore`. I am updating the header comment and adding a comment at the early return so both say this.

On the path where judging does happen, check passed, and the harness already relies on the property that a passing check means every note file reads whole through export. Since every file is then in `before`, the `before.size() == names.size()` guard is redundant, and so is the `checkedBefore` guard on the final check. Both become unconditional. I am also replacing the name search with a requirement that `after` and `before` have the same size, followed by an index-wise comparison. This is simpler and stricter: a missing file now fails the size check instead of being searched for. It probably depends on `ReadWhole` returning files in the order of `names` both times. I should confirm that before relying on it, because if the order is not stable the index-wise comparison will report mismatches that are not real.

For diagnostics, the current code prints only `run.err` when the exit status is nonzero. That says nothing when the problem is that both or neither of the fatal and finished lines appear. I am moving the log read ahead of the exit-status requirement. When the exit status is nonzero or `fatal == finished`, the harness will print the console output and the log before any requirement fires. The requirement on the console's "Fatal error occurred see Quillstone.log file." line stays as it is.

The test should pin down several things. On an undamaged database, every note file matches the model and the fix lines agree in full. Check still passes after the repair. A corpus input that damages the index of names should now reach the early return rather than failing on a missing file. The same input should still fail if the repair exits nonzero or writes both or neither end line.